Several tests pause for real wall-clock time, a couple of seconds here and a few seconds there, so that page files count as settled or so that claims on health checks run out. These pauses make the suite slow and flaky on loaded machines. The tests should drive time forward themselves and check the exact state they depend on, without sleeping.

Today the page-cache test loads a share, calls QTest::qWait(2100) and trusts that the files now count as unchanged for long enough for their texts to be kept. The sleep does not prove that the first writes have settled. It also does not prove that the later edits fall on a different file-system timestamp tick from those writes. I want a controllable test clock in scope for the whole test. Then I can first verify that the "sametime.htm" stamp is not yet settled (IsSettledPage on PageFileStampOf), advance the clock by 10000 ms, and verify that it is settled.

Advancing the fake clock does not move the file system's own mtime clock. The edits that depend on a newer changedNs could therefore land on the same tick as the first writes. So I take the largest changedNs of the edited files, and I keep writing a scratch "tick" file under QTRY_VERIFY until its stamp is greater. That waits only as long as the file system's clock needs, not a fixed 2.1 s.

The same idea applies elsewhere. The server-length test swaps its 2100 ms wait for clock.advance. The health-check test advances past HoldMs one round at a time and counts the log lines for each round. The test should pin down the not-settled to settled transition and the ordering of the stamps, not elapsed time.